Every CLI test file defines its own copy of a result struct (code, stdout, stderr) and repeats the same stream setup around runCli. Running the CLI in tests should be done once, in shared test support, so that suites stop drifting apart and later changes only need to happen in one place.

In this notes test, NotesCli::run prepends "--home", the temp root and "notes" to the arguments. It then builds an istringstream from the input and two ostringstreams, calls runCli, and packs the results into a local CliResult struct. The init, db, index-edit, listing, load and geo CLI tests repeat the same boilerplate. The geo test even names its struct CliRun. I am moving this into support/CliRunner.h, which provides test::CliResult and a static CliRunner::runRaw(args, input). The input argument probably defaults to empty, since some callers pass only args.

For this file I include the new header instead of cli/CliApp.h and alias test::CliResult. The local argument prefixing stays as it is, so only the execution changes. Field names code, out and err must stay the same, because the existing assertions read them. The <sstream> include may now be unused here, but it is harmless. The existing notes tests should pass unchanged. That would confirm runRaw passes stdin through and returns exit code, stdout and stderr exactly as before.